When a second copy of the program hands its file names to one that is still starting up, they go wrong. If start-up is held up, for example by an error box about a picture that cannot be read, the second copy waits on that box, or its names are dropped. Whatever arrives during start-up should be accepted at once and opened, in order, once start-up has finished. Separately, when the recorded running instance may still be starting, the second start should wait only a bounded time and then report that its names were not handed over, rather than ending silently.

Today `TForm1::HandleChannelMessage` acts on each message as it arrives. A `WM_COPYDATA` is cut at its first NUL, decoded, and passed to `fxCommRX1CommReceived`, and the handler returns 1 only after that call has returned. `WM_SHOWWINDOW` brings the window to the front and `WM_USER` calls `WMUser`, both right away. `fxCommRX1CommReceived` drops anything that arrives while `HandoverBlocked()` is true, and it logs "ignored".

That causes two problems during start-up. `FormCreate` can show a modal message box, such as for a broken picture passed on the command line. The box's nested loop still delivers channel messages, so a sender either waits while the receiver opens files in the middle of start-up, or its names are thrown away. The sender's answer is tied to how long the open takes, which can include a box the user has not yet dismissed. Names that arrive before `::StartupDone` is set can also be lost.

My plan is to separate answering from handling. The handler appends the message to a pending list, queues a call to a dispatcher, and answers at once: 1 for `WM_COPYDATA`, 0 otherwise, which matches the values returned today. The dispatcher does nothing until `::StartupDone` is set. It then drains the list in arrival order, and `FormCreate` queues one dispatch right after setting `StartupDone` so that anything held back gets opened. I prefer this to refusing messages during start-up, because refusing still loses the names. Opening them inside the nested loop would run half-initialised code. Opening a file may itself show a box and pump events. So the dispatcher needs a reentrancy guard and must check `StartupDone` again on each iteration. That keeps a second dispatch from starting inside the first and preserves the order.

The decoding of `WM_COPYDATA` also changes. The payload becomes the joined names followed by each name whole, read with the message's `DwData`. The open step therefore moves into a function that takes already-read names. `fxCommRX1CommReceived` keeps working on plain text by splitting it and calling the same function. The "ignored" check has to handle both the single-name and several-names cases. On the sending side, `HandOverToRunningInstance` gains a wait bound. The recorded `KwNo` may point at an earlier instance that is gone while the newest one is still starting, so the second start should wait up to that bound. With names, it then returns 1 to say they were not handed over; with no names it returns 0. The header needs the pending list, the guard flag, and a forward declaration of `THandoverOpen`.

The new test should reproduce the real situation. It writes a junk `broken.jpg`, and a short timer watches for the modal `QMessageBox`. The first time the box appears, the test sends a hand-over of a valid JPEG from another thread to `Form1->ApplicationHandle()`, using `SendChannelMessage` with `HandoverData`. While waiting for that send, it pumps events so the receiver can answer. It records the answer and the current file name, then accepts the box. Constructing `TForm1({broken})` drives this.

The test then expects the answer to be 1 and the handed file not to be open yet. After that, the handed file should become current within 5000 ms of event processing. The stale-handle test is renamed to match its new meaning. With a bound of 300, a call with names returns 1 and a call without names returns 0, and both together finish in under 5000 ms.